Both keyed update paths, the positioned one and the bookmark one, write per-row own transactions with compare values. Each supplies its own small read-back callback and context struct, which only re-reads the written row by key and compare row. The two copies can drift from the operation's key and compare rows. The per-row write should do this read itself, so that callers cannot pass rows that disagree with the operation.

Today scs_p_OwnWriteRows takes an ScsReadBack function plus a void context and, for each row whose statement changed its one row, calls it with the rowset size set to 1. Both callers implement it the same way: an OwnRead struct holding key and compare row arrays, and an own_read_back that calls scs_p_CompareValuesFollowWrites for row i. Here the key RowSet is s->keyset->rows with key_rows and cmp_rows. The bookmark path passes its keys with own_rows and cmp_rows. The ScsKeyedDml op already carries keys, key_rows and compare rows, and scs_p_OwnWriteRows already rejects an op without compare or compare_rows. So the routine can make the call itself on op->keys, op->key_rows[i] and the row's compare row. That removes the callback type, the context fields in OwnRows, both OwnRead structs and both own_read_back functions. I still need to confirm that s->keyset->rows here and own_rows in the bookmark path are the same rows the op carries. Otherwise the read would change meaning.

The rest of own_row_ran stays as it is. The unkept case still yields STATUS_NO_MEMORY, the prepared flag is still read_ready && plain, rowset_size is restored, and read_ready is updated. The header comment has to describe the built-in read. Tests should check that updates on both paths still leave the compare values equal to what was written. They should also cover a row with a NULL key column, where the read is not reused as prepared, and a failed read that rolls back only its own row.